When the app runs at a larger interface scale, the connection dialog's Connect button can come out narrower than its label, so it reads "Connec". Every visible button in that dialog should show its full text at any scale, and a test should catch a regression.

The dialog constructor runs setupUi and then activates the layout. It sets its minimum width to the larger of kMinimumWidth and minimumSizeHint, then resizes to at least that. The Connect button has a fixed minimum width set in the form. The layout trusts that minimum, and at this point the theme's style sheet has not been applied yet. At a larger scale the stylesheet padding makes the real sizeHint wider than that designed minimum, so the layout can squeeze the button below its text. To fix it, I call ensurePolished first so measurements include the style sheet. Then I raise btnConnect's minimum width to the larger of its current minimum and its sizeHint, before the layout is activated. Only Connect carries an explicit minimum, so I don't touch the others.

For the test, I set the scale key to 1.5 and build a mainwindow so the theme is in place. Then I show the dialog, wait for it to be exposed, and check that every visible QPushButton's width is at least its sizeHint width. The failure message should name the button and both widths.